Opening the main window is slower than it should be. Every editor built alongside it fetches the OK and Cancel button pictures from the desktop's icon theme, and that lookup costs more than building a whole editor. The pictures only need to be there once an editor is actually shown. Startup should not pay for this, and every editor should still show distinct OK and Cancel pictures.

Right now TFClock and SimpleClockEditor build BitBtn1 and BitBtn2 in their constructors with style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. The main window creates all editors up front, so the icon-theme lookup runs at startup several times over. My plan is to make the buttons text-only at construction and add a shared helper, SetDialogButtonIcons, in the editor utilities. Each showEvent calls it before QDialog::showEvent. The helper caches the two icons in a function-local static so the lookup happens once per run, and it sets an icon only if the button has none. That makes showing the same editor again cheap. The cached QIcons must not outlive QApplication, so I register a qAddPostRoutine that resets them. The shared helper header needs a QPushButton forward declaration, and the editors no longer need to include QStyle.

The test in the editors-in-main-window suite should show FClock, FCounter, FIdleTime and FBattery one at a time. For each, it should check that both buttons carry a non-null icon and that the two icons have different cacheKeys, so OK and Cancel are not given the same picture.